The album upload step in AlbumUpload::step wraps two statements over more lines than the project's formatting width needs. These are the logged-out state check and the create-album request call. They should be laid out to the current line width, with no change in behaviour, so the file stays consistent with the rest of the codebase.

In AlbumUpload::step, the check that stops the upload when the user is logged out tests three states: AlbumUploadWanted, AlbumUploadNoAlbum and AlbumUploadReady. That condition is split across two lines even though it fits on one under the wider column limit. The call to sendSNRequestToCreateAlbum in the AlbumUploadNoAlbum case is also aligned under its opening parenthesis. The formatter now puts those arguments on a single indented continuation line instead. This is purely a layout mismatch with the configured style, probably left over from an older, narrower limit.

I will only reflow these two statements. The logical operators, the negated loggedIn(canvas) test, the argument order (kAlbumName, the "Album Desciption" string lookup, kAlbumVisibility) and the misspelled key all stay exactly as they are. Fixing the spelling would change which string is looked up. No test should change behaviour. The existing upload tests just need to still pass, and a format check should report this file clean.